On Windows, file requests and file-picker requests from a view have nowhere to run. Nothing executes the request, shows the dialog, or reports a result back to the engine. The view's path and picker calls therefore get no answer. Each request should run on its own worker and deliver exactly one event back to the view, including when it fails, so that callers always get a reply.

The app module currently has only `ui_thread_main`. The engine's message variant carries wake, frame-tick and stop messages, so a worker has no way to hand a result to the engine. I am adding a view event message to that variant, with a payload of JSON value, optional error and request id, plus a `send_view_event` helper that quietly drops the event if the engine is gone. The remaining piece is the thread bodies: `paths_thread_main` and `picker_thread_main`. The header describes them as the bodies of the `qev-paths` and `qev-picker` threads, each answering one request with one event to view 1.

Each body copies the record's id into `payload.request` so the view can match the reply. For paths, a failed `perform_file_request` still sends an event. It carries an empty JSON array and the error string, so the caller never hangs. For the picker, a failed dialog only logs a warning and falls back to an empty selection. `pick_values` then builds the reply from that, with no error field, because a failed picker should look like a cancelled one to the view. Tests should check that each request produces exactly one event with the right kind constant (`kEventFileRequest` or `kEventPick`) and id. They should also cover the failure shapes and confirm that sending after the engine stops causes no fault.